A card whose save ended amber, because its backup's copies couldn't be read back from their medium, can be shot on and inserted again. Its earlier copies must then count as saved nowhere. No tile may call the card already saved, and "Only new clips" must not be offered. The whole card should be saved again into a folder of its own, and its tile should say why. It may turn green and be ejected only when every file has a copy verified on its medium. Otherwise it stays amber and stays in its reader. This needs to be pinned down by a test.

The FUSE read-back fixture already has a way to run a card with a fresh program state. `karte_sichern` builds a new `AppState` over a temporary data folder. It copies the previous config, points `dest_a` at the main drive and `backups` at the backup, and marks the project open and confirmed. The test `ACopyNotReadBackFromItsMediumIsCalledVerifiedInNoDocument` repeats that block inline. Before it, that test opens the exFAT drive's, the RAM drive's and the card's parent folders to others and gives the data folder all permissions, so the run as nobody can reach them. The scenario I want needs both again, and a third copy of each block would drift.

So I pull the state swap into one fixture method. It takes the data folder, the main drive, the backup and an optional callback that adjusts the config, and it returns the state it replaced so the caller can restore it. The new scenario needs `auswerfen` switched on, and a callback keeps that one difference local instead of adding a parameter for every setting. The permission opening becomes a second method taking the drive and the data folder. Both existing callers then use these methods.

The behaviour to pin down is the second insertion. The first run, as nobody on a small exFAT loop drive, has to end in state "warn". Its single log entry must read as `Kartenstand::Art::NichtAufMedium` when `kartenstand` is applied to it. I add a second clip to the card, clear the recorded ejections under the mutex, and insert the card again. What must not happen is the program treating the entry as a finished save. That means no "dupe" or "decide" tile, no "fortsetzung" event offering only new clips, and no message containing "lready saved", "saved and verified", "New clips only" or "continues". The final message has to start with "Saved again: Ann_Card 01 was copied before, but not verified on the medium". The log then has a second entry for "Ann/Ann_Card 02" with both files, and both clips must be byte-identical on both drives under that folder.

The ending depends on who runs it, so I loop over two cases. The same user without rights to the device reads back only from the cache again. That case must end "warn" with reason "cache", have a `NichtAufMedium` entry and no ejection, and show no tile in "done" at any point. Run with rights (as root), the copies can be read from the medium. That case must end "done" with a `Verifiziert` entry and exactly one ejection. This guards against both directions of error: calling an unverified copy green, and refusing to eject a card that was really verified.

Each iteration starts clean. It makes a fresh exFAT loop drive and empties the RAM drive and the card, whose earlier clip comes from a different content than `clip_schreiben`. It also makes a fresh data folder, so the card log of the previous case doesn't leak in. I restore `app = vorher` before the ASSERTs that check the outcome. If one fails, the fixture is still left with its own state for teardown, and the log and tile values I check have been captured already.

The production side also needs a look. The duplicate and continuation decision has to honour the amber state read from the log. The "Saved again" reason text has to be produced for this case, and the eject decision has to follow the final verification state. The test encodes exactly those expectations and will fail if any of them regresses.